Two problems with outline shaping. Scalloped edges do not meet the rest of the outline cleanly: the ends of a scalloped span are pushed inward by the full depth, leaving a step where the span joins its neighbours. Triangulating an outline drawn clockwise also gives triangles with reversed winding, so they face the wrong way. Scallops should start and end flush with the outline, and every triangle should wind counter-clockwise whatever the outline's direction.

In Scallop, each vertex in the span is moved along the inward normal by depth times (1 − |sin(π·notches·s)|), where s is k/span. At s = 0 sin is zero, so that vertex moves the full depth. The same happens at s = 1 when notches is a whole number. The span's end vertices are displaced while their neighbours outside the span are not, and that makes the step. Using cos instead keeps the same notch pattern shifted by half a period: d is zero at both ends, so the span starts and ends flush, and full depth falls midway between the points where |cos| is 1. I'll check how the notch count looks after the shift. A test should check that the first and last vertices of a scalloped span stay where they were, and that interior vertices never move more than depth.

In Triangulate, ears are pushed in the order ia, ib, ic when ccw is true and reversed when it is false. The final triangle, though, is emitted only when Cross(ia, ib, ic) > 0, meaning it is already counter-clockwise in the order of remaining. With a clockwise outline it is then flipped and comes out clockwise. So remaining is probably already in counter-clockwise order, and the extra flip is what reverses the winding. I'll push {ia, ib, ic} in both places. I still need to check whether ccw is used anywhere else, and drop it if nothing else reads it. A test should triangulate the same polygon given clockwise and counter-clockwise and check that every triangle has a positive cross product.